When a file is atomically renamed into place, nothing else in the kernel layer learns that a file has been replaced. Other kernel code needs to be told whenever a rename succeeds so that it can react to files changing underneath it, such as cached state going stale.

RenameIntoPlace currently picks one of two calls. With replace set it uses ::rename. Without it, it uses renameat2 with RENAME_NOREPLACE. On failure it returns Fail, mapping EEXIST to kErrorAlreadyExists, and on success it optionally syncs the destination's folder. Nothing records that a replacement happened. I plan to add a small notification entry point in a new header, platform/kernel/replaced_files.h, and call kernel::NoteFileReplaced() right after the rename succeeds.

The notification goes before the sync. A rename that succeeds but whose folder sync then fails has still changed the file on disk, so it must be counted. Any failed rename returns before the call, so only real replacements are noted. The call also fires in the no-replace case, which is arguably a new file rather than a replacement; the notification should probably treat both the same. The implementation behind the header still needs writing. A test should pin down three things: a successful rename triggers the note even when sync fails, an EEXIST refusal does not, and an errno failure does not.